Two benchmark programs each print their latency percentiles and resident-memory figures with their own copies of the same long printf format strings. One of them guards against an empty result set and the other does not. The report lines should come from one shared place so they stay identical and consistently guarded.

Right now one benchmark's main prints "read to screen updated" with median, p90, p99 and max from percentile(), and then the resident-memory line. The serial-reader benchmark repeats both, but it wraps the latency line in a millis.empty() check and adds a targets suffix. The memory format string is duplicated word for word, and the latency ones differ only in their label and targets suffix, so any wording change has to be made twice. The two programs already share a header that holds percentile() and companyOneCodes(), so that header is where the printing belongs.

I'll add two inline helpers. The latency one takes a label, the millis vector, and an optional targets string that defaults to empty, and it returns early on an empty vector. The serial one already guarded that way. The other one didn't guard, but it divides by millis.size() earlier anyway. The memory helper just prints before, after, and the signed delta with %+ld. The targets text keeps its leading space, so the output stays the same. A test should check that the exact output lines are unchanged and that nothing is printed for an empty vector.